The encyclopaedia article base can only be changed through the stored settings, unlike the main and in-museum servers. Add an `--encyclopaedia` command-line option that overrides the setting for one run, for testing against other wikis. The setting's key should be defined once and shared.

Today `runGuide` takes `--server` and `--inside-server`. Each value goes to `setArgument` under a key that `DataManager` publishes, so it wins over the settings for that run only. The article base has no such override. Its key lives with the exhibits code as `kEncyclopaediaBaseKey`. The study-screen test that opens articles cannot include that header because of a namespace clash. So it keeps its own `kEncyclopaediaBase` literal, "EncyclopaediaBase", which could quietly drift from the real key. I want the new option to reach the key the same way the other two do. Publishing it as `DataManager::kEncyclopaediaBaseKey` lets the entry point and the test share one definition.

In the test I drop the private copy. `SetUp` and `TearDown` then write and remove the museum's base plus "wiki/" under `QString::fromLatin1(DataManager::kEncyclopaediaBaseKey)`. The exhibits code that reads the setting probably also needs to switch to the shared key, and that still needs a look. The test should pin that links open under the base stored at that key. A run with the option should override a stored value without persisting it.